A fatal signal's report is only bounded in time once its first line is written. If stderr is a full pipe that nobody reads, that write blocks, and the crashed program hangs instead of ending by its signal. The whole report, line and backtrace alike, should have a time bound, so a crash always ends the program whatever holds up its output.

Today OnFatalSignal records reportedSignal, builds the Line and calls line.Write(), and only after that calls ArmReportWatchdog() before WriteBacktrace(). The alarm therefore covers only the backtrace, which can stall on the dynamic loader's lock. But the write to stderr can block too: if stderr is a pipe that is full and has no reader, Write never returns, no watchdog is armed, and the process never reaches EndByDefaultAction. I move the ArmReportWatchdog() call up to just after reportedSignal is set, before any output, so one ReportSeconds bound covers both the line and the backtrace. Threads that crash meanwhile already wait only twice ReportSeconds, and that stays as a second bound. The comment on ReportSeconds needs rewording so it speaks of the whole report, with the full pipe as one more reason it may be cut short.

The tests grow to match. The loader-lock case becomes a table. The thread holding the lock either crashes in turn, never returns (so only the alarm can end it), or cancels the alarm and then crashes (so only the wait bound can end it). A child that hangs is killed after test::kPatience, so a hang fails the test instead of blocking it. Each case should end by the first crash's signal. A case with stderr as a full, unread pipe probably belongs there too, which is likely why fcntl.h is now included, and it should also end by the signal.